A server installed with the layout that predates the removal log has no Removal_Log or Removal_Pending tables. Clerks' programs cannot create tables, so until the tables' owner opens the database, a clerk's removal must be refused with a clear message. Once the owner's program has opened it alone, the log must exist and clerks must be able to record removals in it. Nothing checks this path against a real server. Upgrading also floods the output with notices about things that already exist. An install test still expects a fixed table count that no longer matches the schema.

The upgrade for an existing PostgreSQL database is built in upgradeStatements. It walks schema() and emits createTable(t, true) and createIndex for every table and index, then grants rights on Tests to the clerks' role. Because every statement runs against a database that mostly has these objects already, the server probably answers each one with an "already exists, skipping" notice. Those notices are not news, so I want the upgrade to open with SET LOCAL client_min_messages = warning. That keeps the setting to the upgrade's own transaction and leaves real warnings visible.

The behaviour I care about is the split between owner and clerk, and only a real server shows it. I will write a test that skips without the test server. It builds its own database through TestInstallation and first drops everything there, including corvane_schema, so that RunInstall starts clean. It creates a clerks' role and a login inside it, both named with the process id, using a DO block so that a rerun does not fail. It installs with that clerkRole. To wind the database back to the earlier layout, it drops Removal_Log and Removal_Pending and the Unique_No index, sets corvane_schema to version 2, and inserts one old test for ADAMS dated 2015-01-01. With a retention of 6 against Today, that row is due for removal.

Connection handling needs care. I reset the fixture's database connection before starting. I close the helper's SQL connection before the programs connect, because the owner's upgrade probably happens only when it has the database to itself. The clerk connects with the server's conninfo plus user=login, and the last user keyword is the one that counts. The clerk's program gets a connection name taken from the last word of its conninfo, and the owner's is named privacy-owner, so the clerk and the owner do not share one.

The test should pin three things. First, a clerk's removal fails with a DatabaseError whose message contains "no log of removals yet", and nothing is removed. Second, after the owner's program has connected once and gone away, the same clerk's removal of old tests reports exactly one test removed. Third, Removal_Log holds a row whose TESTS value is 1. Checking the log row, not only the count removed, shows that the clerk actually had rights on the tables the owner created, which is what the grants in upgradeStatements are for.

One other thing has to change. The install test that removes an obstacle and reruns RunInstall still compares tables() with 7. The schema now carries the two log tables, so that number is stale. I will derive the count from db::schema().size() plus one for the schema mark, so it follows the schema from now on rather than breaking the next time a table is added.